The input helper used by the desktop window tests cannot send a real double click. Tests fake one with two separate click calls, and each call moves the pointer and runs its own process. The gap between the two clicks is not controlled, so they may not count as a double click and the full-screen toggle test can flake. Tests need a dependable double click.

Right now DesktopInput::click moves the pointer with moveTo and then runs one xdotool "click" for the given button. A double click in a test is two calls back to back. That means two mousemove runs and two click runs, so the time between the presses depends on process startup and scheduling, not on the test. If that time goes past the double-click interval, or the compositor sees a move in between, the window gets two single clicks. The check in dragsMoveTheWindowAndAClickStillPauses then waits for full screen that never comes.

I'll add a count parameter to click, defaulting to 1 so existing callers behave as before. The pointer moves once, and a single xdotool click with --repeat count and a 60 ms --delay sends every press, well inside a typical double-click interval. The header declaration gets the new default and a note that a count of 2 is a double click. The Wayland window test then calls click(…, 1, 2) and should still reach full screen while playback stays paused.